Finding the most seats any one source holds costs more than it should. The answer is probably found by going over every source state, and that includes the many remembered sources that have no connection and hold no seats. The benchmark for the most seats beside remembered sources exists to show this. The figure should stay exact after every seat taken or given up, and asking for it should cost nothing extra when thousands of sources are remembered. The connection-side handle on a source's state should also say plainly that it is a borrowed pointer, not an opaque type.

Today `connected` returns a `Hold`, which is only an alias for a pointer to the private `State`. `disconnected` lowers `state.seats` with `std::max(0, state.seats - 1)` when the connection was seated. `mostSeats()` is declared as "the most seats any one source holds". Nothing keeps that figure up to date as seats change, so it is probably worked out by walking `_states`. That map holds remembered sources too, up to `kMostRemembered`. A question asked on behalf of connections should not grow with the number of sources that have left.

I want the most-seats figure maintained as seats change, through one place that every seat change passes: a `changeSeats(state, delta)` helper. A single cached maximum is not enough. It rises easily, but when the source at the top gives a seat up, I cannot tell whether another source still holds that many without walking again. So I plan to keep a count of sources at each seat number. The most is the highest number whose count is above zero, and it falls only when the last source holding that many lets one go. Walking only the connected sources would also avoid the remembered ones, but it still grows with the number of connections, so I prefer the counts. In `disconnected`, the clamp becomes a guard: I change seats only when `wasSeated && state.seats > 0`, so the counts never see a drop below zero. `seated` needs to go through the same helper, and I still need to check it. The header comment gets reworded to list the seats and the sources holding the most among the limits. It also says nothing the connections ask walks the remembered sources.

At the same time I am dropping the `Hold` alias. I am making `SourceState` (renamed from `State`) public and returning `SourceState*`. The comment on `connected` says the state is borrowed and stays put until the source's last connection ends. The session's `sourceState` field, the benchmark's loop and the existing tests' `visit` helper and hold all move to the plain pointer type. The definitions for `forgettable`, `stateOf`, `remember`, `recall`, `forget` and `append` take the new name, including the member pointers `&SourceState::all` and `&SourceState::inSite`.

Several edge cases matter. Two sources can be tied at the top, and the most must not fall when only one of them drops. A source's seats can go to zero and then back to one. A disconnect marked seated can arrive for a source already at zero seats. Remembered sources with no seats must not count at all.

The test should first fill the remembered sources: a hundred sources, each failing a sign-in with `signInFailuresPerMinute` at 1 and leaving. Then two sources, a and b, take seats through `connected` plus `seated`, and give them up through `disconnected(..., true, ...)`. After each step, `mostSeats()` must match an expected value. The sequence has a tie at 2, a rise to 3, a tie at 1 that holds when a drops, a fall back through 2 and 1 to 0, and a rise back to 1. At the end, `seats(b)` should be 1 and `seats(a)` should be 0.